A mesh triangle whose texture-coordinate corners lie extremely far apart, for example one corner near -3e38 and others near 3e38, is currently drawn with the image repeated, and its stored coordinates can end up infinite. Such a triangle should be treated like a NaN one: reported as lying outside the image and drawn white, so that every stored texture coordinate stays finite.

Today intoOneRepeat shifts a triangle by the floor of its centre, computed in double, and writes the shifted values straight back into uv as floats. When the corners are spread across most of the float range, the shift pushes a corner past it and the cast to float yields infinity. The function returns false, and both readTextureMaterials and floatLayout take false to mean "needs repeating". If fitsOneTexture allows it, they mark the image as repeated and keep the now infinite coordinates. finiteCorners only guards the input, not the result of the shift.

I want three outcomes instead of a bool: fits in one copy, needs repeating, or unusable. I will compute the shift into the scratch array moved, check it with finiteCorners, and touch uv only when every corner is finite. The unusable case then leaves imageOf unset, so the triangle falls through to white just as a NaN triangle does. Both call sites must require the "needs repeating" outcome before they take the repeat branch. In the tests, expectWellFormed should assert that every coordinate is finite. A new case with corners at -3e38 and 3e38 should expect the white image and the same "1 of 2 triangles" message as the NaN case.